In the birth-file browser, a file that fails to load still becomes the current file. Its name stays in the title and the previous table stays on screen, so a later "Supprimer fiche" can write that table over the unreadable file. A failed load should leave no file selected and an empty table. Deleting from a read-only file should leave both the file and the table as they were.

Today Charger sets courant_ and the window title before calling LireFichierNaissance. When that read throws, it reports the error and returns, but courant_ now names the broken file while lignes_ and the table still hold the previous file's records. SupprimerFiche only checks the row and courant_, so it would rewrite the broken file with the other file's rows. My fix is to build the path in a local, commit courant_ and the title only after a successful read, and on failure reset everything through a small Vider helper. Vider clears courant_, lignes_, the rows and the panel, disables the record buttons and restores the default title. Simply leaving the old file current is not enough, because the list selection would then disagree with what is shown.

Printing also has to bail out when courant_ is empty, and it should catch a re-read that fails. SupprimerFiche needs a bounds check against lignes_, and it should write the file first and only then remove the row, so a refused write leaves nothing out of step. The test should load a good file, pick a row, then fail a load both by a simulated read error and by a folder named like a file. It should check the error message, the empty grid, the reset title and the disabled delete button, that a delete is not even asked, and that the files on disk are unchanged.